The monitor's per-second clock error is noisy. It takes one YALTIME_GET_CLOCK_ERROR reading per second, so a reading during which the monitoring thread was preempted shows the scheduling delay as a large spurious spike. That spike then distorts the summary and the SVG plot. Each second's reported error should reflect the clock, not occasional preemption of the sampler.

Right now `sample` fills `line.error_us` from a single call to `api.clock_error()`, scaled to microseconds. The library measures the error by bracketing the OS clock. If this thread is preempted inside that bracket, the bracket is loose and the delay is reported as clock error. One bad reading becomes that second's value, and it flows into the summary and the plot.

I'll take five readings back to back and use their median. A minimum or a mean are the obvious alternatives. The mean still carries a fraction of each outlier. The minimum could favour a reading that happens to be low. The median throws out the occasional preempted outliers while keeping a typical value. The count goes in a named constant near the top. I'll reuse `monitor::median`, which the summary code probably already uses; I still need to check how it handles an even count, though five avoids that case here. The header comment should say that each second's error is a median of five readings. A test should check that a single inflated reading among otherwise steady ones does not move the reported error. It should also check that the median of five known values comes out right.